The payments dev-service test reads the redirect address from a confirm step with its own hand-written raw-socket HTTP exchange. httplib's client would hand the Location header back percent-decoded, which is why the test talks to the socket directly. That wire-level logic sits inside one test fixture. Other tests that need the exact Location of a 302 would have to copy it. I want this redirect-reading to be a single shared test utility, and I want the payments test to use it, with the same undecoded result it gets today.

Today `returnAddress` in the `Payments` fixture opens a `QTcpSocket` to 127.0.0.1 on `svc.port()` and writes a bare `GET` with `Connection: close`. It reads until no more data arrives within 5000 ms and checks that the answer starts with `HTTP/1.1 302`. It then slices out the text after `\r\nLocation: ` up to the next `\r\n` and returns it as a `QUrl`, or an empty `QUrl` if the header is missing. The comment gives the reason: httplib's client percent-decodes the Location header, so the test bypasses it to see the exact bytes the service sends.

That logic is general and has nothing to do with payments. Any other test that asserts on an exact redirect target needs the same thing. I'll move it into a shared support helper, `testsupport::redirectLocation`, which takes a port and a request target. The fixture then just builds `path + "?" + devservice::queryText(items)` and delegates. The payments file no longer needs `QTcpSocket`, so that include goes and the new support header comes in. I'm not wrapping httplib with a decoding workaround, because re-encoding after decode can't recover the original escaping, so reading the raw response stays the right approach.

The helper must keep the current behaviour. It should fail the test through `EXPECT_TRUE` when the connection fails or the status isn't 302, include the raw answer in that failure message, and return an empty `QUrl` when there is no Location header. It should also keep the same 5000 ms waits and the case-sensitive header match. The existing payment tests that compare items of the return address are the check: they should pass unchanged, which shows the query values still arrive undecoded.